When another user deletes a document group, saving or reverting it from this session does not handle that case properly. A save should recognise that the group is gone and that there is nothing left to save into, so its windows can close. A revert should tell the user at once that the group was deleted and close its windows.

Today SaveGroup returns 0 when everything saved and nonzero when the group could not be reserved or a save failed, and the pending code is cleared either way. A caller cannot tell a real failure from "the group no longer exists", so it probably keeps the windows open and offers to retry a save that can never succeed. RevertGroup rereads the store and the open documents and closes their windows on failure, but it says nothing specific when the cause is a deletion.

I would rather not add a third return code to SaveGroup, because existing callers probably treat any nonzero value as a plain failure. Instead I'm adding a groupDeleted_ member, false by default, that SaveGroup sets, and a GroupDeleted() accessor that callers check after a nonzero result before closing the group's windows. The flag has to be reset at the start of each SaveGroup so an earlier result doesn't stick. Callers of SaveGroup still need a look and an update. RevertGroup should report the deletion right away and then close its windows. Tests should delete the group from a second session and check that SaveGroup returns nonzero with GroupDeleted() true, that a later successful save clears the flag, and that RevertGroup closes the windows after reporting the deletion.